The traffic generator's global control broadcast always carries a zero command byte and only goes out on a fixed schedule of token holds. So a capture never shows a master actually clearing its slaves or lifting the clear. We want a master's control command to be able to change during a run. The broadcast should carry the current command, and a change should go out at once rather than waiting for the next scheduled broadcast. When recording is asked for with --record, each such change should be noted as an event, so that decoders and tests can check what they see against what was sent.

Right now SendGlobalControl builds a four-unit data frame to the broadcast address. The units are the global control SAP, the master SAP, then 0x00 and 0x00. It only goes out when m.Holds is a multiple of kGlobalControlEvery and the master has slaves. The command byte is hardwired to zero, and the master state doesn't carry a command at all. So no scenario can ever put a clear on the wire, and there is no record of when one was meant to happen.

I'll give the master a Control byte and a ControlChanged flag. The third unit becomes m.Control, and the group select stays 0 for all slaves. Step calls AdvanceMasterControl before the broadcast decision. That scenario logic lives with the scenario planning, which InitTraffic now kicks off through PlanScenarios. It also sets t.Recording from whether a record path was given. The broadcast fires on the periodic hold or whenever ControlChanged is set, still only for masters with slaves. I prefer this to a separate unscheduled broadcast path: it reuses the same frame building and keeps one place deciding when a global control goes out.

The subtle case is corruption. FinishFrame returns whether the frame came out clean, and a change only counts as sent once a clean frame carried it. If the frame was corrupted, ControlChanged stays set and the next hold tries again. Only on success do I clear the flag and note an event. The event is ClearOn when the command is nonzero and ClearOff otherwise, with hex details for command and group. The event needs the frame's number. I take t.FramesMade - 1 right after PushMasterFrame, on the assumption that pushing bumps the counter, which is worth confirming. NoteEvent does nothing unless recording, so runs without --record pay only the check and the building of the detail string. A master with no slaves never broadcasts, so its ControlChanged would stay set forever. That is harmless, but scenarios probably shouldn't target such masters.

Elsewhere, the run loop opens the record file, writes each minute's events once the frames are stamped, and closes it on both the error and normal paths. Options parse --dp-scenario and --record. Tests should pin down several things: the command byte appears in the broadcast, a change goes out on the next hold instead of waiting for the periodic one, a corrupted broadcast is retried and produces only one event, and the event's frame number matches the broadcast frame. Periodic broadcasts with an unchanged command should produce no event.